In the import test's Roads case, the strings that are corrupted on purpose to model damaged archive headers are built near the top of the test. They sit well before the road table, which never uses them. The only reader is the table of damaged archives further down. Someone reading the roads has to skip over byte-twiddling that has nothing to do with them. Please keep each piece of setup next to what uses it, so the test reads top to bottom. A stray comment in the directory setup helper adds noise too and should go.

At present, Roads declares shortBasic, wrongShape, noNameEnd, noCommentEnd, flipped and badExtended right after the message constants and the n and one names. It resizes shortBasic to 29, sets wrongShape's first byte to its own size, erases a byte of noCommentEnd at offset 36, and flips a bit in flipped at 4 + 30 and in badExtended three bytes from its end. Then main and the long roads vector follow. As far as I can tell, none of these names appear in the roads. They belong to the damaged array that comes after the comment about archives being refused from their headers alone.

I plan to move the whole block, unchanged, to sit just below that comment and above damaged. The result is that the roads table reads against only main, n and one, and the header corruption sits beside the cases that describe it. I move it rather than turning the strings into a helper or lambda. Their construction is order-dependent, since wrongShape and noNameEnd copy shortBasic before it is truncated. Moving the statements as a unit keeps that order exactly. Splitting them up could quietly change which bytes each variable holds.

The one thing to check is that nothing in roads refers to these names. If something does, the move would not compile, so the build settles it. I will also drop the "whatever is around it must not change" remark on the dir line in the setup helper, since it says nothing the code does not. Behaviour stays the same, so no new test is needed. The existing Roads test should pass as before, with every damaged entry still producing its reason.